Dragging a trajectory in the scheme tree to a different trend moves it, but the main window does not follow: the trend colours and selection stay on the old trend until the user clicks the node again. The drop rules should also be testable directly, without simulating a drag. Separately, closing the form should not let late focus changes reach a form that is half torn down.

Today the tree's `dropped` callback is a lambda in the constructor. It accepts only a level-1 Arrow node. A drop onto a trend node appends it with `MoveTo` at `ObjectCount(group)`. A drop onto another Arrow inserts it above or below that node, decrementing the index when it moves down within the same group. Then it calls `RebuildTree`, `FocusNodeOf(object, -1)` and `Modified`. It never calls `NodeFocused`, which is probably what emits `trendSelected` on a click, so a cross-trend move leaves the main window stale. I'll move this body into a public member that returns whether anything moved, call it from the lambda, and add `NodeFocused()` after refocusing.

A test should cover moves within a trend and into the other trend, both onto a trend node and beside a trajectory. It should also cover refused drops: onto a label, a label dragged, onto itself, onto a point, and a point dragged. For each case it should check the group order, the modified flag, and that the dragged node stays current and selected on the canvas. I'll also keep the `focusChanged` connection and disconnect it in the destructor, because children dying after the destructor body moves focus and would call `UpdateActions` on a partly destroyed form. I'm adding `treeTrends_` to remember the trends in node order. How it detects what is new after directions change still needs a look in `TrendsChanged`.